Track backgrounds fail to load when the program folder has no "Patterns" subfolder, as happens with an installed build whose patterns live in the folder chosen at start-up. Building tracks then fails as a whole. The "Unknown" bitmap should be found in either place.

Today loadTrackBackground joins the program folder with "Patterns/Unknown" and throws lithora::Error when the pixmap cannot be read. That works in a build tree, an unpacked folder or a test's folder, where "Patterns" sits beside the program. It fails for an installed program, where the patterns folder is the one chosen at start-up and held by programFolders(). I could switch to programFolders().patterns outright. But before setProgramFolders runs, that names the executable's "Patterns" folder, so a test passing its own folder would quietly stop being honoured.

So I add a helper in the program-folders code. It returns the folder's own "Patterns" when that is a directory, and otherwise the start-up patterns folder. loadTrackBackground then reads "Unknown" from whatever the helper returns. The header comment has to mention the fallback. If neither folder has the bitmap, it still throws with the full path. Tests should cover a folder with its own Patterns, and a folder without one falling back to the chosen folder.